Log gathering mishandles unusual input. A node's file names can be any bytes except "/" and NUL, but names that contain line breaks, start with "#", or look like internal markers can be misread, split into two names, or attached to the wrong directory. Long file lists can produce copy commands longer than the remote side accepts once they are wrapped again for sudo. A `recent_count` beyond what an int holds silently wraps into a different count, or into window mode. I want every name kept whole and in its own directory, every copy command kept within a size limit, and oversized counts rejected with a clear message.

`_parse_recent_count` takes the `long long` from the value, clamps it at 0 and then casts to int. So 4294967297 becomes 1, and 2147483648 becomes a negative int, which probably reads as window mode. A digit string goes through `std::stoi`, which throws its own generic error when the text is too long. None of these tell the user what went wrong. I want anything above `std::numeric_limits<int>::max()` to throw `std::out_of_range` with the text "recent_count N is out of range, the most is 2147483647". That covers unsigned values, signed values and digit strings, including strings of 20 digits. An integer at or below 0 still means window mode, so -7 gives 0 and 2147483647 is kept as it is.

The file listing is the larger issue. Names on a node can contain newlines or any other byte except "/" and NUL. If the listing is split on lines, or uses a text marker such as something like "@@vxdiag_dir", a crafted or just odd name can pose as a directory marker or break into two names. The fix is to separate every record with NUL. A directory marker is "#<index>", printed by printf once cd succeeds, and each name comes from `find . -mindepth 1 -maxdepth 1 -type f -print0`, so every name starts with "./". Because of that prefix a name's record can never begin with "#". In `parse_listing` I need to check each index strictly: it must be all digits, within range and below `paths.size()`. "#2" with two paths, "#99999999999", "#-1" and "#1a" all have to select nothing. I also drop names that appear before any marker, names that contain a slash, and ".", ".." and the empty name. Within each directory the names come out sorted.

`listing_command` must pass each directory to cd as a single shell word, using `shell_quote`. A directory that starts with "-" gets "./" in front so cd does not take it as an option. The test can look for the exact fragment built for "/h/it's log", and for "cd ./-d ".

For copying, one huge command line can go over the remote limit, and the sudo wrapper quotes it a second time, which makes it longer. `copy_commands` groups names by directory and splits the text against a budget. The budget is measured on the text after it has been quoted again, not on the raw text. I expect a group to run over by at most one directory frame, so the test allows `shell_quote(c).size()` up to the budget plus 40. I prefer splitting the commands over something like a temporary file list because it keeps the current one-command-per-run model. It also leaves the grep chain as it is: compressed files go through `cp -a --` whole, and the other files loop through `grep -e ... --` into the archive directory.

The test for this uses 300 names, each with a single quote in it, spread over two directory entries (an empty one and "/a"), plus "old.log.gz". With the default budget it must produce one command. With a budget of 2000 it must produce more than five, and each quoted name must show up exactly once across all of them. I run it both without grep and with the list {"ERR", "-v"}. The second case checks that "-v" is passed to grep as a pattern through `-e` and not read as an option.

Other places have to change as well. The header declares the new statics and `row_text`, which `set_unreachable` now uses. The end-to-end tests need a look too, since archive extraction now skips members outside the archive's top directory. The init test table gets the three out-of-range cases, and the accepted-options test gets the boundary values.